The CSR symmetric matrix-vector test suite has become slow and repetitive. Several tests cover the same ground. The size and base loops run every combination, and a separate test repeats the other-triangle checks at one fixed size. A thread test re-runs every CPU variant through a child process, which is probably already covered elsewhere. The file also keeps its own random-vector generator instead of using the shared test helpers. I want a leaner suite that runs faster and reads more simply, while still pinning down correctness for both triangles, any index base, ignored junk in the unused triangle, and stores holding both triangles.

Right now `MatchesADenseReferenceForBothTrianglesAndAnyBase` loops over six sizes, three bases and four `uplo` letters. Each case builds a shuffled CSR of one triangle with no junk and checks it against the dense reference. A second test, `EntriesOfTheOtherTriangleAreIgnored`, then works at a fixed m of 300. It adds the cases where the unused triangle holds NaN and out-of-range columns, and where a `Store::kBoth` matrix is read as 'L' and as 'U'. Further down, `EveryVariantThroughTheDebugType` spawns `split_run` twice for every CPU type from `kCpuTypeMin` up to `hardware_cpu_type()`. That is a lot of subprocess work for one test.

The coverage I care about does not need all of that. Sizes 2 and 37 add little beside 1, 5, 150 and 600. Base 1 is a special case of "any non-zero base", which base 7 already exercises. The junk and both-triangle cases can live inside the main loop instead of at one extra size. So I plan to shrink the loops to sizes 1, 5, 150 and 600 and bases 0 and 7. Junk is switched on exactly when the base is 7, so base 0 still shows the clean path. For upper-case `uplo` only, the loop also checks a `Store::kBoth` matrix built with a different shuffle seed. Tying junk to one base, rather than adding another loop dimension, keeps the case count small while every size still sees junk once per letter. Checking the both-triangle store once per triangle, and not for lower-case letters too, is enough because letter case is already covered by the single-triangle store. I will fold the explanatory comment from the deleted test into a comment above the merged one, so the intent stays written down.

One edge case needs care. With junk on, `to_csr` puts out-of-range columns in the other triangle. At base 7 those entries must still be read as out-of-range relative to the base, not as valid columns. The product check will catch it if they are not. For the m=1 case the other triangle is empty, so junk may have nothing to insert. That is fine, since the clean path is still tested.

Dropping `EveryVariantThroughTheDebugType` is the step I am least sure of. It is the one place in this file that forces each CPU variant through `ZTR_DEBUG_CPU_TYPE` and the export. Before removing it I still need to look at whether another test already walks the variants, for example a kernel-level test that calls each one directly. If none does, I should keep a cheaper form of it rather than lose that coverage.

The local `random_vector` in this file duplicates a shared helper. I will have it build a `test::Rng` from the seed and return `test::random_vector` with the size cast to `std::size_t`. That keeps the same signature, so callers do not change. I need to confirm that the shared header is included here and that `test::Rng` is seedable from an unsigned value. The values will differ from the old `mt19937` stream, but the tests only compare against a dense reference within a rounding bound, so no expected constants depend on them.

After the change, the test suite should still show that the results match the dense reference for every size and both triangles. This should hold for both letter cases, at base 0 and base 7, with junk in the unused triangle, and for a both-triangle store. I will run the suite to make sure it still passes and takes noticeably less time.